The test where a client never reads its get_config reply, gets cut off at the progress limit, and the next administrator is then served, depends on timing. The server now handles requests in the order they became complete, with admission running alongside handling. The test should reliably check that the stuck client is served and cut off first, and only then the next one.

Right now the test connects the stuck client, sends get_config, and right away opens the next administrator's connection and sends get_server_type. It assumes the second client waits in the backlog until the stuck one is cut off. Handling now follows the order in which requests became complete, and admission runs beside the handling. So the second request could become complete before the stuck client's get_config gets going, be handled first, and make the test prove nothing about the cut-off.

Adding a sleep would fix the ordering too, but it would still be fragile. Instead I make the test wait for proof that handling has started: a select on the stuck socket until it turns readable, meaning the get_config reply has begun. I allow up to 15 seconds and fail with a clear message if nothing arrives. The stuck client still never reads its reply. After that the test is unchanged: the next client connects, and ReadAll with a 60000 ms limit should return NT_SMTP. The start tick taken before the wait probably feeds a later elapsed-time check, and that still needs a look.